Several waits in the main window still spin the event loop directly, so clicks and keystrokes reach the application while it is rebuilding a view. Beyond a single pass of event processing, the input lock offers no way to pause for a time, to wait until a condition holds, or to keep the window painted while blocking work runs. A control that is allowed input loses keystrokes when focus sits on one of its children. Two allowances for the same control interfere with each other. For diagnostics and tests, it should be possible to learn which call site took the lock.

Today a Sperre installs a filter on the application object and drops user input while it lives, and verarbeite wraps one QCoreApplication::processEvents call in such a lock. A Durchlass registers a QPointer to a control that input may still reach. gehtDurch lets a click through when it lands on that control or inside it, but a key only when QApplication::focusWidget() is the control itself. A composite control, such as an editable combo box whose line edit holds the focus, therefore gets its clicks but loses its keys. I widen the key test to a focus widget that is the control or one of its descendants, matching the click rule.

The Durchlass destructor erases every entry whose pointer equals its own control, along with every null entry. If two allowances cover the same control and the inner one ends first, the outer one silently stops working. I give each registration a running number and erase only that number. Entries for deleted controls then stay in the vector until their own Durchlass ends, which costs nothing, because gehtDurch already skips null pointers.

Callers also need more than one event pass. I am adding a pause, a wait-until-predicate and a run-in-a-thread helper. Each takes the lock only on the UI thread and otherwise falls back to plain behaviour. I could have let callers loop over verarbeite themselves, but that spins the CPU and takes a fresh lock on every iteration. Instead the pause measures time with QElapsedTimer, so clock changes do not matter. It processes pending events, then arms a single-shot precise QTimer for the rest, rounded up to whole milliseconds, and blocks in processEvents with WaitForMoreEvents. The check against zero is written as not greater than zero so that NaN returns at once. The length is capped at 1e6 seconds so the nanosecond count stays well inside qint64. Off the UI thread the pause simply sleeps. The wait-until helper uses a repeating 50 ms timer so the predicate is looked at even when no event comes. Off the UI thread it returns without waiting, which I should check against the intended callers. The thread helper runs the work in QThread::create and runs a local QEventLoop until finished. The connection is queued to this thread, so a worker that ends before exec() starts still posts the quit. It then joins the worker. The header probably needs a template front end that forwards to intern::imFaden.

For diagnostics I add std::source_location to Sperre and verarbeite, with defaults in the header probably set to the caller's location. I also add a settable observer that the Sperre constructor calls with that location whenever a lock starts on the UI thread. Tests can then record which sites lock without stepping through the event machinery.

Elsewhere, the view switches in the main window (zeigeDokumentansicht, Command12_Click, Command3_Click) call processEvents directly, so input can slip into a half-built list. They move to eingabesperre::verarbeite, and the now unused QCoreApplication include goes. Other direct processEvents calls in the project probably deserve the same look.

Tests should pin several behaviours. Nested allowances for one control both keep working until each ends. A key sent while a child of an allowed control has focus passes, and one sent elsewhere is dropped. The pause lasts at least the asked time, returns at once for zero, negative or NaN values, and discards input meanwhile. The wait-until helper returns as soon as the predicate turns true, even with no events queued. The thread helper runs its work once and returns when that work ends very quickly. The location observer receives the caller's file and line.